Several console test files each carry their own copy of the same two helpers. One snapshots every regular file in a folder. The other runs the console program inside a folder while swallowing its output. The copies have drifted in small ways, and each new test file would add another copy. The tests should share one definition of each, so their behaviour stays the same everywhere.

Today this file's Take walks the folder with directory_iterator and records every regular file's bytes, hidden ones included. Console saves the current directory, switches into the folder, puts "Sorvi" in front of the arguments and builds a null-terminated argv. It then captures stdout around RunConsole and restores the directory. Another test file repeats both jobs. Its FilesOf filters out SIM-INFO.txt inside the loop, and its RunIn hard-codes a two-element argv. This file's copy also keeps an unused `out` string. I am moving both helpers into the shared support header as FolderFiles and RunConsoleIn. That header needs <map>, <vector>, gtest and ConsoleModes.h added.

Here Take and Console become thin wrappers, so the call sites stay as they are. In the other file, FilesOf calls FolderFiles and then erases SIM-INFO.txt, and RunIn passes {project}. The erase gives the same set as filtering in the loop. Keeping the directory change and restore inside the shared helper is the main thing to preserve. One risk: if RunConsole throws, the working directory stays changed, just as it does now. The existing tests should pass unchanged. That is the check that the move kept the behaviour.